Under X11, opening a restored file asks the desktop to guess its type from the path again. It should instead use the type the file was already checked as, so a link to a PDF named .txt opens in the PDF viewer. Also, when nothing is set to handle an address or a file type, the user sees GIO's raw error. They should get a plain sentence that names addresses or files. GIO's own text should stay in the log.

Today `DesktopEntries::openURI` does all the opening on X11. It looks up the default application from the URI scheme and falls back to `g_file_query_default_handler` on a `GFile`. It launches through `desktopAppInfoLaunchUrisAsManagerWithFds` with stdout and stderr sent to a `DevNull`, and on failure it reports `message(error, "no application")`. `X11Workspace::openFile` turns the path into a `file://` URI and sends it through the same call. The handler is therefore picked by GIO's own content sniffing, not by the type the coordinator already checked. All the caller gets is false and a string, so it cannot tell "no handler" apart from "launch failed". I plan to remove `openURI` and move opening into a separate default-application component. That component takes the content type for files explicitly and returns an outcome with `opened`, `noApplication` and `error`. I don't want to add a type argument to `openURI` instead, because opening is not about desktop entries, and the header comment should shrink to match.

Other changes follow from this. `openFile` gains a `contentType` parameter. `openURL` and `openFile` map `noApplication` to fixed sentences and still log the raw error. I still need to check the other platforms' `openFile` signatures and the coordinator's call sites. The tests should pin down three things: the exact refusal texts for an unhandled scheme and an unknown type, that the log keeps GIO's wording and not the plain sentence, and that a link opens in the application for its target's type.